The permutation-style parser's `parse` method has lines that run past the project's column limit: the signature, and the condition that tries each element's rule. Reflow them to fit the configured formatter's width so formatting checks pass. Parsing behaviour must stay identical.

Right now `parse` loops in passes over `elements_`. In each pass it tries every element not yet marked in `taken` against the input, using `boost::spirit::unused` as the context. The loop keeps running as long as some element matched in the last pass. Two lines in this method are too long. One is the signature, whose final `Record& record` parameter runs over. The other is the `if` that combines `!taken[i]` with the rule call. Nothing is wrong with the logic. The only issue is that the formatter's output and the source disagree.

I'm wrapping the signature after the skipper parameter and breaking the `if` after `&&`. That keeps the short-circuit order the same, so a taken element is still never re-parsed. I'm not rewriting or simplifying the loop, because the point is a formatting-only change. A related rule alias elsewhere is being reflowed the same way, so the project is probably moving to a wider column limit overall. The existing parser tests should pass unchanged. The real check is that the formatter reports no differences.